When a data file is reopened, the records past the committed count are scanned to adopt the ones an interrupted append left whole. Today that scan stops at the first damaged record. Every whole record after the damage is then dropped, even though the index rebuild would keep them. Adoption should treat damage the same way the rebuild does. A damaged record keeps its number, and the scan carries on to the next whole record after it. The only thing dropped should be an incomplete tail, never good records that happen to sit behind a bad one.

Right now `TailToAdopt` loops on `RecordEnd` from `*end`. It stops as soon as a record there is not whole and well formed, or once the count would reach `UINT32_MAX`. `WalkRecords` handles this differently. When `RecordEnd` fails, it calls `NextRecordFrom` from `offset + 1` to find the next whole record. The damaged record still gets its entry, and the walk goes on from the record it found. So the two scans disagree. A single damaged record in the uncommitted tail makes adoption give up on everything after it, while a full rebuild would have kept those records.

I'd rather not copy the two-step logic into `TailToAdopt`. I'll pull the choice of where a walk goes after `offset` into one helper, `NextWalkOffset`. It returns the record's end when `RecordEnd` succeeds, otherwise the next whole record past it, and false when there is neither. `WalkRecords` then reduces to one call followed by the same push and advance. `TailToAdopt` makes the same call, so the two scans cannot drift apart again. The helper takes the search buffer that `NextRecordFrom` uses, so `TailToAdopt` needs its own buffer. It should also build a single `FdSource` and reuse it, instead of constructing a temporary on every iteration.

There are edge cases to keep in mind. A damaged record at the very end, with no whole record after it, still stops the loop and is not adopted, so an incomplete tail is still dropped. The `UINT32_MAX` guard stays in front. The callers of `TailToAdopt` probably need a look, to confirm they are fine with adopted offsets that point at unreadable records. A test should build a committed file followed by a whole record, a damaged one, another whole record and a partial tail. It should check that adoption keeps all three leading records, gives them the same offsets the rebuild does, and leaves `*end` before the partial tail.